Repainting the editor's background is slower than it should be. The face is a nine-slice picture whose stretched slices get resampled on every repaint, and that happens even when only a small overlying part, such as a meter or a threshold line, has changed. The face itself changes only when the size, the scale or the display's visibility changes. Repeated repaints should reuse the already-drawn face so that painting gets cheaper. The result must match the normally painted picture pixel for pixel, at every scale (1, 1.25, 1.5) and in every view.

Today Background is opaque, ignores mouse clicks, and paints its face through paint() every time any region of it is invalidated. The face is made of stretched slices of the scale's background and bottom-panel images, so every repaint resamples them. That resampling costs more than copying a finished picture would. The face only changes as a whole, so a repaint of any part of it can simply put back the same pixels.

I will install a custom juce::CachedComponentImage instead of using setBufferedToImage, because I need control over two things. First, the face must be painted into a transparent ARGB image, the same way it is painted into the window. A stretched slice can leave part of the right edge column uncovered at some widths. JUCE's own cache for an opaque component would use an image without alpha and show that column as opaque, and the result would no longer match the plain paint. So I will check whether every pixel has alpha 0xff, and convert the image to RGB only in that case, so that it is copied rather than blended. Second, the image must be dropped whenever anything is invalidated: invalidate() forwards to invalidateAll(), and releaseResources() clears the image too. When the physical pixel scale is not 1, an image at logical size would be resampled, so in that case I will paint directly through paintEntireComponent. For drawImageAt I will set the colour to black with full opacity, so that the image is drawn without any tint or fade. Empty bounds paint nothing.

There is one subtle case. A scale change at the same size draws different images, but the cached image would still match the bounds. To handle it, resized() will call ScalableComp::resized() and then repaint(), which invalidates the cache. The image is also rebuilt whenever the bounds differ from its size. Visibility changes of the display probably already trigger a repaint, which clears the cache in the same way, but that still needs a check.

The caching will be switched on in the constructor. I will expose keepInImage(bool) in the header so that tests can turn it off and compare. The test, run at each scale and for each view, will assert that the cached image is present. It will then paint once with keepInImage(false), turn caching back on, and expect no pixel difference from the fast paint, so that any mismatch at the edge column or after a scale switch is caught.